The main frame never creates the Font Map floating panel. Its slot among the floating panels stays empty, so the Font Map command has nothing to show, and a saved "open" state or position for it does nothing. The frame should build the Font Map when it starts. It should use the saved position, kept on a monitor's work area, and the saved visibility. The map should follow the font in the active window. When a font is freed or replaced, the map must stop pointing at it and never draw from a dead font.

Today the frame keeps its floating panels in panels_ and fills each slot through SetFloatingPanel. That call stores the frame and adds it to floatingFrames_. No code builds a CTTFrame around the map dialog, so the kPanelFontMap slot is always null. panelStates_[kPanelFontMap] can be true from the profile, but nothing appears. The fix is to make the Font Map during Create, before LoadUserToolBars and LoadDockingState run, so that the later restoration of docking and layout finds a real window.

I will add a private MakeFontMap. It builds a CTTFrame that hosts a CMapDlg. It sets the hosted template to kMapPanelTemplate and gives the frame close_state_code 23, the QVFRAME_SETSTATE code for the map's close. It reads MapFramePosX and MapFramePosY from "General", with defaults of 500 and 200. Those coordinates can point at a monitor that no longer exists, so I clamp the point into GetMonitorWorkArea. I use std::max so that a work area narrower than 60 pixels cannot invert the clamp bounds. The style is WS_SYSMENU plus WS_VISIBLE only when the saved state says the panel was open. The rectangle is a zero-size point, and the panel presumably sizes itself from its template; that still needs a check. If Create fails I return, so the slot stays null and FontMapPanel() reports null, as its header comment says.

I keep a typed CMapDlg* fontMap_ beside the owning unique_ptr, so callers do not need a dynamic_cast every time. The danger is that the raw pointer outlives its frame if anyone else replaces the slot. For that reason SetFloatingPanel refreshes fontMap_ whenever kPanelFontMap is set. It uses a dynamic_cast of hosted, which yields null when the frame hosts something else, and it sets null when the frame is removed.

For the binding I want two hooks instead of one. BindPanelsToActiveFont runs on every OnIdleUpdateCmdUI. It asks the active MDI child for its font with QVWINDOW_GETFONT, with wParam 1, or uses null when no child is active. It calls SetFont only when the font differs, but it calls UpdateControls on every pass. Idle polling alone is not enough, because a font can be freed between idle passes while the map still points at it. So ForgetFontInPanels(font, replacement) is meant to be called before a font is deleted or swapped. It moves the map to the replacement, or to null, when the map currently shows that font. The places that free or replace fonts probably live in the font collection and document-closing code, and they still need to call it. I will have to find them.

Tests should pin down several things. A stored position far off-screen comes back inside a work area. A saved visible state creates the panel visible. Closing the last child leaves the map with a null font after the next idle pass. Calling ForgetFontInPanels with an unrelated font leaves the map unchanged, and calling it with the shown font and a null replacement clears the map. Clearing the Font Map slot through SetFloatingPanel resets FontMapPanel() to null.